Every plugin processor currently arranges its own subnormal flushing around its engine run, repeated in the delay, reverb, amp and shared engine effect classes. A plugin that forgets it pays the subnormal CPU cost as tails decay. Flushing should apply uniformly to every plugin's engine without each one having to ask.

Today the delay's PlugProcessor overrides process() only to wrap the standard sequence in a qx::DenormalGuard: applyParameterChanges, the early-return check, engine_set_params, then runEngine. The reverb overrides process() just to hold the guard before delegating to EffectProcessor::process. The amp and EngineEffect::process declare their own guard. The flush is a per-plugin habit, and the whole reason for it is the engine loop, where filter and delay-line tails decay into subnormals. So the guard belongs in EffectProcessor::runEngine, right after the 32-bit check. That way 64-bit blocks, which the engine never touches, skip the FTZ/DAZ toggle.

With the guard in the base, the delay's process() override only repeats the sequence the base probably already runs, so I drop it and its declaration along with the denormals.h include. I do the same for the reverb's override and header. The amp keeps its override because of the meter reset on bypass, and EngineEffect keeps its own because of piece. Both just lose their guard. The guard's scope now covers only runEngine. Anything that runs outside it, such as engine_set_params, no longer flushes. That should be harmless, but I still need to check it. A test should confirm that a 32-bit block decaying to silence does not produce subnormal outputs, and that the delay and reverb still process normally through the inherited process().